When an explorer closes, its features' windows (hex view, position log, found-partitions list) are destroyed only when the features are let go. That can happen on a worker thread behind the wait window, where Win32 windows cannot be destroyed. Letting go of an old explorer's features also clears the sessions' source, even when a newer explorer now owns it, so Load session stops working. Windows should close on the UI thread, and a newer explorer's session source should stay.

Today the ExplorationFeatures destructor calls sessions_.explore(nullptr). The sub-features' explore(nullptr) calls tear down their windows: the hex view destroys its dialog, the position log waits for a running statistic and destroys the log, and the found-partitions list is destroyed. stopWorkersAndFreeResults resets explorationFeatures_ there too, and its comment says the features' windows close at that point. That release runs behind the wait window, so it is probably not on the UI thread, and windows belong to the thread that made them. The fix is to split closing from letting go. I add closeWindows(), which the outer loop calls right after runMessageLoop returns. It calls hexView_.closeWindow(), positionLog_.closeWindow() and foundPartitions_.closeList(). The destructor then only stops viewers and frees.

The destructor instead calls sessions_.forget(source_), which clears the source only if it is still the one explored. In explore, I reset the old features before building new ones. Tests should check two things. After closeWindows, the list window is gone and foundPartitionsWindow() is null. Letting an older features object go leaves Load session reaching the newer loop and not the older one.